The box-mean spreading used to soften weight maps works only on 8-bit maps, and it keeps its scratch as bytes. Spread a 32-bit map, such as a per-pixel change map, the same way. Both kinds of map should share one declared behaviour: a square mean with zeros counted beyond the rectangle.

Today spreadWeights takes a uint8_t weight map with a uint8_t scratch buffer holding the rectangle's pixels. Each value becomes the mean over the (2 radius + 1)-wide square, with 0 counted outside the rectangle. That ties the operation to byte maps, so a map of wider values (for example per-pixel change sums, which the eye-colour tests build as int32_t) cannot be spread with it. I'd rather have one name, spreadMap, with uint8_t and int32_t overloads, than a second near-copy under another name.

Both overloads take an int32_t scratch, so the intermediate keeps full precision and one buffer type serves both. That changes the only caller shown, blendLayer: it must allocate width × height × sizeof(int32_t) instead of bare bytes, or the spread will overrun. Other callers of spreadWeights probably exist and still need a look. A test should check that the uint8_t overload gives the same result as the old spread on a byte map. For the int32_t overload, it should check the mean and the zero edge handling on values above 255.